When a message box's text is too tall for the screen even at the full screen width, the box cuts the text at its foot so the buttons stay on screen. The cut falls wherever the room runs out, though, so the last visible line is often sliced through the middle. Only the tops of its letters show above the buttons. That half line can't be read, and it looks as if part of the box has been lost. The cut should fall between two lines, so that every line shown is whole. This should hold for every screen, button layout and orientation.

Today `Lay` tries two widths for the box. One is the narrower of the screen's width less the margins and `widest`. The other is the full width less the margins. For each, it measures the text with `DrawTextW` and `DT_CALCRECT`, then stops at the first width whose total height fits `mode.height`. If even the full width is too tall, it shrinks `textHeight` by exactly the overflow, clamped at zero, and recomputes `height`. That overflow is an arbitrary number of pixels. Nothing ties it to the text's line pitch, so the body's bottom edge lands partway through a line and the clip shows only the top of that line's glyphs.

The fix is to round the room down to a whole number of lines. It has to be down, never up: rounding up would push the buttons back off the screen, which is the very thing the cut exists to prevent. I need the line height from the same DC and font the text is measured with. `GetTextMetricsW` on that DC, read inside the loop while the DC is still held, gives `tmHeight`. I could instead divide the measured height by the number of newlines, but that breaks as soon as word wrapping adds lines. Asking the font directly is simpler and matches what `DrawTextW` uses to step from one line to the next.

There are edge cases. If `GetTextMetricsW` fails or reports a non-positive height, I keep a fallback of 1, which turns the rounding into a no-op and leaves today's behaviour. When the room is smaller than one line, the result is zero text height, which already happens when the overflow is larger than the text. The icon's minimum (`iconW`) feeds into `textHeight` before the cut. The rounding only applies in the too-tall branch, so boxes that fit are not touched. `height` still has to be recomputed from the rounded `textHeight` so the buttons move up to meet the text.

The test needs text that is sure to overflow. Sixty identical lines of "Hg Hg Hg" do that, and the H and g give each line ink near both its top and its foot. I run it on each of `wtest::kTurnScreens`, with three shapes: plain OK, yes/no/cancel with a question icon (so the text column is narrower), and retry/cancel. Each is checked upright and turned, because the layout depends on the mode's dimensions. After each turn I wait until the box is both within the screen's height and centred across its width. Then I force a paint.

To measure, I walk up from the OK, Yes or Retry button's middle until I reach the white body; that gives the buttons' top edge. Between the body's top and that edge, I find the first and last rows containing dark ink. I also find where ink ends within the first line, one line height below `first`. Every line is the same, so the lowest ink's offset from `first`, taken modulo the line height, should equal the first line's own ink depth. A clipped line would end its ink earlier. I also require the ink to span more than two lines, so the test can't pass on an empty body. Each state is kept as a screenshot.

For the pixel check, "ink" means all three channels are below 96. That separates black text from the white body, the blue caption and the grey buttons. I skip two pixels at each side so the border isn't counted. I take the line height from the screen DC, the same source the layout code uses.